Reading a whole file into memory is hand-written in several places: the grid loader, the ini reader, the settings migration and the designer. The copies differ in whether they refuse directories and check read errors. Every caller should give the same errors for open and read failures.

Today TGrid::LoadFromFile opens a QFile itself. It refuses a directory through QFileInfo::isDir, throws EFileError with "Cannot open file" or "Cannot read file" and the errorString, then passes the bytes to LoadFromBytes. TIniFile's constructor has almost the same code. The designer has its own ReadWholeFile in an anonymous namespace, without the directory check. MoveFormerSettings opens the file but never checks for a read error after readAll. I want one shared ReadWholeFile in platform/FileIO.h that every caller uses, so these differences go away.

With it, LoadFromFile shrinks to a single call, and the redundant close goes. The refusal from GridFileRefusal, raised when LoadFromBytes returns false, stays as it is. I still need to check that the shared helper refuses directories, as the grid and ini code do now, and that it keeps the same message text. The QFile include then leaves this file. Tests should cover loading a directory, a missing file and an unreadable file, each giving EFileError with the expected message, and a valid grid still loading.